The tests reach into the asset generator's headers through relative paths such as "../../tools/assetgen/generator.h". This ties them to the directory layout, so moving things breaks them. The tests should include the generator headers by plain name, and the formatting should follow the project's one-statement-per-line style.

The credits test includes the generator header with a path that climbs two directories into tools/assetgen. The other generator-facing tests do the same for assets.h, meshkit.h and picture.h. That path only works while the test and tool directories keep their current relative positions. Spelling it as plain "generator.h" is tidier and moves the lookup into the build's include directories. The credits test already includes "text/credits.h" and "text/font.h" this way. The build configuration probably needs the assetgen directory on the test target's include path, and I still need to check that, or the bare name will not resolve. I am not changing the include of generator.h for a different header, since that would alter what the test depends on.

While I'm here, the loop that checks each expected command has its EXPECT_TRUE on the same line as the for. I am splitting it onto its own line to match the wrapping used in the sibling tests. This is layout only. The expected set ("C3", "C4", "F", "#JL", "#JC", "#JR", "N", "U") and the assertion stay the same. Nothing in the test's behaviour should move. The check is that it compiles against the new include path and still passes.